The foundation server always creates each engine server (for example the one at "/sys/servers/scene") from one fixed class, so an application or test cannot substitute its own subclass. Before opening, a caller should be able to choose a subclass for a given server path.

Today CreateServers walks the ServerSlots table and passes each slot's className and path straight to kernelServer->New, so the class is fixed at compile time. I keep a per-instance array of class names next to servers[]. The constructor fills it from ServerSlots, CreateServers reads from it, and a setter looks up the slot by path and overwrites its entry. This leaves the static table as the single list of paths and defaults, rather than copying or editing it. The header needs the new member array and the declaration, which documents the subclass expectation.

Edge cases: the setter asserts that the server is not yet open, since a swap after CreateServers would have no effect. A path that matches no slot returns false. Whether the name really is a subclass of the standard class is not checked. A test should confirm that untouched slots still get their default class, that a swapped path gets the new class, and that an unknown path returns false.